The seismic window's stirrup editor and menu code go through thin private helpers that only forward to other members, which hides what each edit does. The Capacity Design menu entry is built in a separate file, away from the rest of the menu. I want the same behaviour with fewer indirections and the whole menu built in one place.

Today `RicontrolloStaffe` only calls `ControllaPrescrizioni`. `RidisegnaStaffe` calls `FlexGridS_LeaveCell` when `frmStaffe` is visible and then `Figura_Click`. `CreaMenuCapacityDesign` lives beside the coefficients helper `Aiuto`. It looks for a `QMenuBar` and creates one if there is none. `CreaMenu` already holds a `barra`, so that fallback is never needed there. I will add the "&Capacity Design" action, with object name `mnuCapacityDesign`, straight onto `barra` inside `CreaMenu`. I will delete the helper, and the `QLayout` and `QMenuBar` includes it alone needed. I will also tidy the header: drop the three declarations and move `EsportaSezioneInMain` next to `MostraFramePilastro`.

Each stirrup call site will call `ControllaPrescrizioni` and `Figura_Click` directly. The one real difference is that `Figura_Click` alone skips the `FlexGridS_LeaveCell` step that `RidisegnaStaffe` ran while the editor is open. Before I drop it, I need to check each caller, and `TxtEdit_KeyDown` in particular, to confirm the cell contents are already committed. A test should find the Capacity Design action by object name and check it opens the same handler. It should also check that adding, deleting and editing stirrups still redraws the figure and re-runs the detailing rules.